Today the only way to see a response file's scores or answers is to open the windows, and that needs a display. Users want to print a file's scores (as CSV, TSV or JSON) or dump all its answers as CSV from the command line, with no display, for scripts and batch analysis.

The command-line description has three actions before any window system starts: OpenWindows, ShowHelp and ShowVersion. There is also UsageError, which carries one line of error. The header comment says parsing needs no application object, so the print-only forms decide early. I add two more print-only actions, PrintScores and ExportAnswers, to that list. Both reuse the existing fileName field. The scores table also needs a format. I model it as a small enum (Csv, Tsv, Json) with Csv as the default, not as a raw string, so the parser rejects bad values once and main only maps enum to enum.

The edge cases live in the parser. Scores and export together are a usage error. A format without scores is an error, and so is an unknown format. The window-system-option leniency must not apply when a printing form is asked for, because no window will ever take those options. Main dispatches both actions to the batch runners. Tests should pin down the action, the file and the format for each form, the defaults, those error cases, and a failure when output cannot be written.